The first time a Windows plug-in is used, wine must build its prefix, which takes a long time. Today that delay lands in the middle of a slide show. The app should get this setup going as soon as it starts, so a show rarely has to wait for it.

Today main() builds the QApplication, sets the font, shows Form1 and enters app.exec(). Nothing touches the plug-ins until a show asks one for a picture. With a Windows plug-in, that first call is the one that waits for wine's prefix, and the bridge describes that wait as 10 to 20 s the first time. The bridge now offers PluginBridge::PreparePlugins(dir), which starts that work in the background and returns at once. I want to call it for AppFolder() + "/Plugin". I schedule it with QTimer::singleShot(0, …) rather than calling it directly before show(), so the window comes up first and the scan of the folder runs once the event loop is running.

Edge case: if the bridge library cannot be loaded, Function() probably throws. There is then nothing to prepare, so I catch std::exception and carry on quietly rather than fail at startup. A test should check two things. A plug-in call made while the prefix is still being built waits, with the window still painting. A missing bridge does not stop the app from starting.